Filtering queries by metadata today has to visit every memory to see which ones hold a given key/value pair. We need the state machine to keep a lookup from each (key, value) pair to the ids of the memories holding it. That lookup must stay correct through inserts, replacements and deletes, in copies, and in states rebuilt from a checkpoint, so that filtered searches no longer cost a full scan.

Right now the state machine keeps the memory map, the graph, the temporal index, and a reverse-edge index `incoming_` that `from_parts` derives. Nothing indexes metadata, so finding the memories that hold a pair means visiting every memory. I'll add a `metadata_index_` member, exposed through a const accessor, that is maintained the same way `incoming_` is. It is derived in `from_parts` by walking `memories_` once, and it is not stored in the checkpoint, so the checkpoint format does not change. In `insert_memory` the tricky case is replacement. If the old entry's metadata equals the new one, I leave the index alone, which saves work and avoids removing and re-adding the same id. Otherwise I remove the old pairs and add the new ones. `delete_memory` removes the entry's pairs after erasing it from the map.

The index is a persistent structure, so a copy taken earlier keeps its own answers. The test should check that, not just assume it. I'll write a randomized test over a few ids, keys and values. After every write it compares the index against a full scan, both for pair count and for the exact id sets, and at the end it repeats the check on an earlier copy and on a `from_parts` rebuild. A separate test confirms that key and value stay apart, so "ab"/"c" and "a"/"bc" don't collide.